UciEngine keeps its own copy of the engine client's options and copies them across field by field. Any client option missing from that copy, such as the limit on the longest line, cannot be set through UciEngine, and the two sets of defaults can drift apart. UciEngine should accept exactly the client's options.

Right now UciEngine::Options is a separate struct. It holds threads, hashMb, replyTimeoutMs, quitTimeoutMs, msPerNode and multiPv, each with its own default. The constructor builds an engine::UciClient::Options from it with designated initializers. Anything the client gains, like the longest-line limit, is silently left at the client default, and nobody using UciEngine can change it. Adding that one field to the copy would fix today's gap but keep the duplication, so the next option would break the same way. I'll make Options an alias for engine::UciClient::Options and hand it straight to the client.

Field names match, so callers that fill in UciEngine::Options probably still compile. The defaults now come from the client, though. I still need to check that the client's defaults match the old ones: 1 thread, 16 MB hash, 5000 ms reply, 1000 ms quit, 0.3 ms per node, MultiPV 1. A test should set a client-only option, such as the longest line, through UciEngine and confirm the client applies it. It should also confirm that default-constructed options behave as before.